The "Finestre" menu misbehaves. "Sistema" and "In cascata" use Qt's stock tiling and cascading, which can squeeze windows below their usable size or push them out of the work area. "Minimizza tutte" fails on forms embedded in the work panel. Tab clicks also fail there, and the tab strip does not show which form is in front. Users need every window to stay usable and reachable.

Today two separate source files each keep a private Cornice helper that finds a form's frame by casting its parent to QMdiSubWindow. The master also has its own PortaAvanti. The menu calls the area's tileSubWindows and cascadeSubWindows directly, and it minimises with showMinimized on the frame. An embedded form in the panel's stacked layout has no frame of its own, so minimising it does nothing useful. Bringing it forward also never switches the stack to it. I'll move frame lookup, bring-to-front, minimise and maximise into this window-management header so the master, the menu and the tab strip share one behaviour. Bring-to-front will also select the form in a QStackedLayout and clear the minimised state. On an embedded form, minimise hides it and maximise brings it forward.

Tiling and cascading get their own versions. Both work on shown, non-minimised sub-windows, and any maximised one is restored first. Tiling picks the squarest grid whose cells fit every window's minimum. When no grid fits, it falls back to cascading. A test should check that no window ends up smaller than its minimum or outside the viewport, and that an embedded form can be minimised and brought back from its tab.